Integer constants in converted programs lose precision. When a full_ or assign_value_ op carries a 64-bit integer constant whose magnitude is past 2^53, the emitted ONNX initializer holds a nearby value, not the one the program wrote. This breaks programs that use large int64 sentinels, masks or hash constants, and it does so without any error. Integer elements written as integers should reach the initializer bytes exactly, wrapping into narrower integer types the way two's complement truncation does. Float constants, and integer elements the program did not write as integers, should come out as they do today.

Today op_full and op_assign_value both gather their values as a std::vector<double> and pass it to encode_elements. That function turns each element into bytes with Converter::encode_scalar_f64_as_raw_data. When repeat is greater than 0 it writes values[0] that many times; otherwise it writes every value. For float dtypes this is fine. For an INT64 or UINT64 constant the double has already rounded any integer beyond 2^53 that it cannot hold, so the bytes in the initializer differ from what the program wrote. The loss happens when the JSON is read into doubles, so nothing later in the path can get the value back.

The helper side now has each_number_exact. It walks the same elements as numbers_as_f64 and gives each one as its double and, when it is written as an integer in the signed 64-bit range (plainly or as an object's "D"), as that int64 too. My plan is to build that exact view next to the doubles, only for integer dtypes. I move is_integer_dtype up so a new exact_integers can use it. exact_integers gives back one optional<int64_t> per folded value, or nullopt when the attribute is missing, the dtype is not an integer type, or the count differs from the doubles. That last check matters: encode_elements indexes both vectors in step, and if the two walks ever disagreed, the safe choice is the old path rather than misaligned bytes.

I also considered changing the shared value-reading code to return int64 for everything. That would touch every caller of numbers_as_f64 and break the double-based size reservation and repeat logic, so I keep the change narrow instead. encode_elements gets an optional WholeNumbers argument that defaults to nullopt, so other callers behave as before. When the argument is present, each element with an integer is written as the low onnx_dtype_size bytes of its uint64 two's complement, least significant first. That is plain wrapping for INT8 through UINT64, and it matches the little-endian raw_data layout, though I should check how encode_scalar_f64_as_raw_data orders its bytes. An element with no integer (for example 1.5 in an int array, or a value outside int64) still goes through encode_scalar_f64_as_raw_data, so its current handling stays the same. With repeat greater than 0 the exact path reads index 0 every time, like the old path.

One edge case is UINT64 values above INT64_MAX. as_i64 rejects those, so they fall back to the double and still lose precision. That gap is known; I am not planning around it. Negative values into unsigned types now wrap by truncation, and that is the behaviour I want.

For op_full I pass exact_integers only when int_array is set, since the "value" attribute's element counts only line up with values in that case. op_assign_value passes values_attr directly. The reserve_materialized checks stay as they are, because widths are unchanged.

Tests should cover the following. An int64 full_ and an assign_value_ holding 2^53+1 and INT64_MAX produce exactly those bytes. A negative value into uint8 wraps to its low byte. An int32 value larger than the type wraps. A repeated scalar fill stays exact. A float dtype constant is byte-identical to today's output. A non-integral element in an integer array still encodes the way it does now.